When the spectrum analyser sweeps with a fast dongle, the chart slows the sweep loop down a lot. Every sweep rebuilds its line series and rewrites the time label, even when no screen frame will ever show that sweep. On a slow machine the chart's share of the loop grows further. The chart should cost the loop only a small share of its time on any machine. It should still show the newest sweeps and keep the time label current. When the scan is stopped, the final sweeps must still be drawn.

Today each sweep goes through the member `SweepOnce`. It picks the series `sweep % kSeriesCount`, clears it, reads the energy scan and then calls `replace` with the sweep's points. Right after that, the loop writes "Time: …" into `LabelScanTime`. Only the viewport repaint is deferred: `NoViewportUpdate` is set, and a repeating `QTimer` at `kFrameMs` (16 ms) calls `update()` on the viewport. So the repaint waits for a frame, but everything before it does not. `replace` on a thick series still does its internal work, and a changing label asks its layout to look again. A fast dongle finishes a sweep in less time than that work takes. Most of those replaced series are overwritten before any frame shows them.

The first fix is to move the series work into the frame. I'll keep, per series slot, the newest sweep that went to it and a changed flag. A failed read is stored as an empty optional, so the frame clears that series. That matches today's behaviour, where a failed read leaves the already-cleared series empty. On each frame, every changed slot gets one `replace` or `clear`. A sweep that no frame would show then costs only a copy of 16 bytes. This goes in a small `SweepRing` class in the anonymous namespace. `SweepOnce` becomes a free function taking the device and the ring, and the member declaration in the header goes away. One difference is worth noting: the old code skipped the read when the series lookup returned null. The new one always reads, and only the draw skips a missing series.

A fixed 16 ms frame is not enough. If drawing 20 thick series takes several milliseconds on some machine, a 16 ms cadence still hands a big share of the loop to the chart. I'll make the timer single-shot and let the frame reschedule itself. It waits `kDrawingShareDivisor` (30) times what that frame took to draw, but never less than `kFrameInterval`. That keeps drawing at about 3 % of the loop however slow the machine is, and no faster than a 60 Hz screen. The frame calls `repaint()` rather than `update()` so that the measured time includes the paint itself. It also sets the time label there, from the `elapsedMs` the loop keeps updating. A simpler option would be to keep the repeating timer and just move the work into it. That still leaves the share up to the machine, so I'm not taking it.

When the loop ends, the timer stops. The sweeps read since the last frame would then be lost, so I draw the ring once more and set the label one last time. After that the update mode goes back to `MinimalViewportUpdate` and a plain `update()` shows the result. `SweepDrawn` is still emitted per sweep. Its comment in the header should now say that the sweep is drawn with the next screen frame.

Other places need to change too. The label still changes many times a second, so it should join the pinned reading labels with a width taken from a text like "Time: 000000". That stops its layout request from climbing through the tab pages. I'll set "Time: 0" up front so the starting text fits too. The benchmark should drive the window's own loop on its spectrum page, shown offscreen, rather than a copy of the old loop. Otherwise it would go on measuring code that no longer exists.

A test should pin down a few things. On the simulated dongle without wire timing, the time per sweep in the window loop should stay close to that of bare `ReadEnergyScan` calls. After a stop, the series should hold the final sweeps and the label the last elapsed time. A failed read should leave its series empty. The checks on the chart should wait for a frame rather than expect the series to change right after each sweep.